The machine graph window's Signal Analysis command does nothing today, because the prompt handler behind it is an empty stub. It should open the analysis window on the named machine, with the given title. Removing that machine while it is analysed must stop the tap cleanly, and the window should stay open.

Right now CStudioMachinePrompts::OpenSignalAnalysis is an empty function with a comment saying the window is not built yet. The dialog now exists in ui/tools/SignalAnalysisDlg.h. The simplest fix is to forward the title, the machine and the owner to the free OpenSignalAnalysis helper that the tool window already uses. That keeps one way of opening the window instead of building the dialog a second time in the prompts class. Because the member and the free function share a name, the call needs the global :: qualifier.

The risky case is removing a machine while it is being analysed. The song has to drop its analysed machine, so GetAnalysedMachine returns nullptr, and the player must stop feeding the ring. The window should stay visible, and later timer ticks must not touch the machine that is gone. I still need to check that RemoveMachine actually clears the analysed machine.

I'll pin this down at two levels. A core test opens the tap on a probe, plays, removes the probe, plays again and expects TakeSamples to fail. A UI test opens the window through the prompts, checks its title and that it draws a picture, removes the machine, runs OnTimer, and checks the window is still visible and is deleted after it is closed.